Folder names in the hit output are written inconsistently. The folder column copies a backslash through unescaped, as if it were a path separator, while the name column escapes it. Now that a hit's folder separates its components with '/', a backslash in a folder is just an ordinary character in some directory name. Left raw, it can't be told apart from the start of an escape sequence. Folders should be escaped exactly like names, in both output forms, so that anyone reading the output can recover every folder unambiguously, whatever characters it contains.

Today the folder goes out in two ways. The structured line builder writes it with `.Path("folder", ...)`, while the name goes through `.Text`. The tab-separated fast path calls `PutPrintableAscii` with a `path` flag set to true for the folder. That flag makes the function accept a backslash as printable output, because it returns `farthest < 0x5F && (path || !backslash)`. If the function fails, `PlainField(hit.inFolder, true)` is called, which probably also leaves backslashes alone in path mode. All of this assumed that a backslash in a folder was a separator needing no escape. Since folders now use '/' between names, that assumption is wrong: a backslash there belongs to a directory's name and would clash with the escape syntax.

The simplest fix is to stop treating folders specially. I'll write the folder with `.Text` in the structured form. I'll also drop the `path` parameter from `PutPrintableAscii`, so any backslash sends the folder or name to `PlainField` and gets escaped. Keeping the flag and passing false would leave a mode nothing uses. The branchless scan stays as it is: it still flags anything at or beyond DEL and any backslash. The folder cache keyed on `inFolderSerial` is unaffected, since it simply stores whatever escaped form it gets. `PlainField` will now be called with one argument for the folder as well. I still need to check whether its path parameter, and the builder's `Path` method, have any other callers, or whether they can go. I should also confirm that whatever fills `inFolder` really emits '/' separators.

Tests should check that a folder containing a backslash comes out escaped in both the structured line and the tab-separated line, and identically to a name with the same text. They should also cover:
- a plain ASCII folder with '/' separators, which must be copied verbatim through the fast path;
- a folder containing DEL or non-ASCII characters, which must still take the fallback;
- consecutive hits sharing a folder serial, which must reuse the cached escaped folder.